A user can cancel a run from a window, but the transcript that records how the run was answered handles this badly. Boxes, questions and dialogs that the cancel closed get recorded as if the user had answered them, and nothing marks the cancel itself. The transcript should show the run was cancelled and leave out those forced answers.

Large files being read also show no sign of how far along they are. The recording interface needs to pass that progress through to the display, without writing it into the transcript.

Today `Transcribing` wraps a `UiBackend`. It records every message box, overwrite question and dialog after the inner backend returns. Once a cancel is requested, the backend closes whatever it shows and returns early, so those closings would appear in the transcript as real answers. I'll check `platform::CancelRequested()` after each of those three wrapped calls. When a cancel is pending I'll skip the record, and for `RunDialog` I'll return before reading the answer. I'll also add a `Transcript::Cancelled()` record, which the host writes as the run's last entry.

I'm suppressing the record rather than writing it with a cancelled flag, because the host already knows a cancel happened and a single record is cleaner. `UiBackend` is also gaining a `Reading` hook. Its default does nothing, so the wrapper must forward it explicitly or the terminal would never see it, and it records nothing. Tests should cover three things:
- a box closed by a cancel leaves no "message" record;
- `Cancelled()` writes a "cancelled" record, and nothing when there is no output;
- `Reading` reaches the inner backend while the transcript stays empty.